Right now a workbook can only leave the writer by being saved to a file path. Some callers need the finished package as bytes in memory, for example to pass it on or hold it without writing to disk. Those bytes must be exactly what a save would produce. They must get the same checks first: refusing workbooks that can't be written, reading the package back to confirm it is valid, and turning format, failure and out-of-memory problems into a clear writing error. A name stands in for the file in messages, and its extension decides whether the macro project is kept.

Today writeWorkbook does everything inside the callback it hands to writeAtomically. That covers refuseUnwritable, building the package with PackageWriter (from the SourcePackage origin, if there is one), requireReadable on the result, and mapping FormatProblem, Failure and bad_alloc into FileError::writing. Only after all that does it call writeBytes. None of this can be reached without a temp file and a target path, so a caller that wants the bytes would have to copy the whole sequence and its error messages.

I'll move that sequence into an internal helper, packageBytes. It takes the workbook, a path or name, and markAsResult, and returns the checked PartBuffer. writeWorkbook keeps its atomic-write shape and simply passes the helper's view to writeBytes. Because the helper still runs inside the callback, the target is still checked and its temp file still made before the package is built. A new public workbookBytes copies the view into a std::string. The string is needed because the PartBuffer is a temporary, and handing back a view would leave it pointing at freed memory. I'll declare workbookBytes in the header with markAsResult defaulting to false, matching writeWorkbook.

The name argument does double duty. It appears in error messages, and refuseUnwritable and the writer probably look at its extension to decide whether the macro project is carried over. The header comment should say so. A test should check that workbookBytes gives the same bytes writeWorkbook puts on disk, that an .xlsm name keeps the macro project and an .xlsx name drops it, and that a failure produces a FileError naming the given name.